The tests for the fitted frame and the page measure reach straight into the kernel's graphics state. They read fields such as the pixel scales and device limits, and they assign colour, pen state and clip rectangles directly. That ties them to the kernel's internal layout and bypasses the kernel's own entry points, so a test can put the state somewhere real drawing code never could. The kernel's state is meant to stop being a freely writable public member. These tests, like the others, should read it read-only and change it through the kernel's setters. Only deliberate test-only overrides should remain.

Today these tests treat `kernel.g` as a public struct. `ABlankPageKeepsThePapersMapping` compares the fitted transform against `s.t.kernel.g.pixels_per_ndc_x` and `_y`. `OneScaleAsTheScreenShowsIt` asserts `g.device_y_max` is 199. The `Measured` fixture sets `active_clip`, `clip_rect` and `plot_area` in one chained assignment and pokes `kernel_pen_down = 1`. `LeavesOutWhatShowsNothing` flips `g.colour` and `g.kernel_pen_down` between strokes. Once the kernel's state becomes read-only from outside, all of that stops compiling, so this file has to move with the rest.

For reads, the replacement is the const accessor `state()`. It returns the same `GraphicsState`, so the comparisons keep their meaning exactly. The tests still check the same fields against the same expected values: the paper's own pixel scale for a blank page or an extent too large to scale, zero offsets for a blank page, and 199 rows on the CGA.

For writes, I prefer the kernel's real setters wherever one exists. `gfx_set_color` replaces the colour assignments, with the same values 0, -3 and 1. `gfx_set_pen_down(true/false)` replaces setting `kernel_pen_down` to 1 or 0. Going through the setter means the test exercises whatever the kernel does on those transitions rather than a raw field flip. That matters in `LeavesOutWhatShowsNothing`, whose whole point is that a colour of 0, an erasing colour and a raised pen leave no ink. Whether `gfx_set_color(-3)` treats the erasing value the way the raw field did still needs a look. The test's expectation that nothing is inked would catch a difference.

The clip and plot-area setup has no single setter that puts all three rectangles at [50, 150] x [40, 120] without also moving scales or the default scale. `gfx_set_plot_area` rescales, as the transform tests show, so it would change what the fixture means. For this setup I use the test-only `writable_state(kernel)` escape hatch, binding a `GraphicsState&` once and keeping the chained assignment. The device-transform fixture elsewhere does the same thing, so the two stay consistent. In `Measured` the order matters. The rectangles are set first, then `gfx_set_window`, `gfx_set_observer` and `gfx_set_device`, and only then is the pen lowered. I keep the pen-down call last so that any state `gfx_set_device` resets does not undo it.

The other test files need the same treatment. The device-transform dash checks read `state().dash_x`, and the transform tests switch to `state()` for reads. The label screen copies a whole state through `writable_state(k) = screen.kernel.state()`, and its `at()` helper moves to `gfx_set_current_ndc`. The `writable_state` helper itself must be available from the shared test-screen header, presumably as a friend or accessor. Any remaining direct `kernel.g` users in the project would need the same pass.

No new behaviour should be pinned down here. Every assertion keeps its expected values, and the tests passing unchanged is the evidence that the setters are equivalent to the old field writes for these cases. The one thing worth watching is `Measured`: if `gfx_set_pen_down` or `gfx_set_color` now triggers observer notification or dash recomputation, `TakesEveryStrokeBeyondThePaperAndDrawsNothing` and its neighbours should still report the same inked extents.